The generic HART master has no coverage against a real HART 5 device. The only simulated device it is exercised with is the transmitter. The simulated flowmeter is a HART 5 device, and it should upload cleanly through the generic HART 5 records. Identity, tag, descriptor, message, date, final assembly number, upper range value, damping and flow units should all decode to what the meter holds. No long tag should appear, since HART 5 has no command 20. A tag write should reach the meter. Without this, HART 5 record layouts can drift unnoticed.

The generic-device tests currently drive the generic master only against the simulated transmitter, and those tests are parameterised over transports. I want the HART 5 path checked against a device whose layout is fixed by its own implementation, and the simulated flowmeter fits. The command 48 records assume the six device-specific status bytes before the operational mode bytes. HART 6 and 7 send at least those six. A HART 5 device sends only as many as it has, and this meter sends four. Those fields probably fail to decode on the meter, so report.failed would be nonzero.

The fix in the record tables is to keep only device_specific_status_0 mandatory at the head. Bytes 1 to 5 become revision-gated: they stay in the head for 6 and up, and move to the tail for revision 5 alongside the other revision-5 fields. That is better than special-casing the meter. The tables already carry revision tags like R::k5 and R::k6Up, so the layout is expressed per revision. No device-specific knowledge leaks into generic mode. I still need to check how tail fields behave when the response runs short, because four bytes must decode without a failure.

The new test runs a plain DirectLink only, with no transport parameterisation; the meter is what matters. It should pin several things down. Upload reports zero failures, and the problem list is printed if one does fail. The identity shows universal revision 5 with the meter's manufacturer id, device type and device id. The string fields, the final assembly number, the upper range value and damping (compared as floats) and the flow units match the meter's accessors. long_tag stays empty because there is no command 20. A write of "tag" goes out through command 18 and changes the meter's stored tag, which shows the write path works for HART 5 too.